When a weather-symbol file loads but holds no symbols at all, for example an empty file or one with only comments, every weather symbol quietly goes undrawn. Loading such a file should warn that it has no symbols and that weather symbols will not be drawn.

Today read_file parses the text and always prints a plain MESS_MESS line saying how many symbols came from the file, even when that count is zero. WX_symb_file then returns 0, and nothing at the level of a warning tells the user that every symbol asked for at each station will be left out. The fix belongs at that single reporting point. When symbols is empty, I print a MESS_WARN reading "WX_symb_file: No symbols in <path>: weather symbols are not drawn". Otherwise the existing count message stays. The return value does not change, so callers that check it see the same 0 as before.

The test writes two files to the same path. One is completely empty. The other holds only a comment line and a blank line. For each, it checks that WX_symb_file returns 0 and that stderr contains exactly the warning line. The damaged-file case stays covered by its own test.